In the main window, Goto Verse, Copy Range of Verses and a print-verses-shown command either do nothing or are missing. Goto Verse should open its dialog and show the chosen verse in the reference window. Copy Range and printing should act on the active Bible view. On a book window, the user should be told these commands work only on Bible text.

Right now CMainFrame adds the Goto Verse and Copy Range menu entries but connects them to nothing, so choosing them has no effect. There is no print entry at all. Goto Verse needs the dialog and the app-level logic for finding or opening a reference window, and CShellApp owns that. So the frame only emits a new signal, gotoVerseRequested, next to bookStepRequested. CShellApp connects that signal to its own handler, the same way it handles stepping through books.

Copy Range and printing belong to a single view, so I'll give the frame two private slots, OnCopyRange and OnPrintVersesShown. Each casts GetActiveRtfView to CBibView and checks ShowsBible. If the view is not a Bible (a book, or no window at all), it shows the message "This function works only on Bible Text". Otherwise it forwards to the view. The AddCommand flag also changes to true for these entries. I'd like tests to cover the message appearing with a book window active, and the call being forwarded with a Bible window active.